The terminal button checks the com port only the first time it is pressed. Once the terminal window exists, pressing the button while the port is closed still brings the window up. That window takes no keys and shows nothing, and the operator gets no hint why. Also, when the first press creates the window and the port then fails to reopen, the operator gets no message and no reason. The wanted behaviour: whenever the port is not open, show the "Com port not available, can not open terminal." box instead of a dead window, and add the underlying reason when one is known.

Today SpdBtnTermClick tests the port only inside the `!TerminalCreated` branch. That branch checks `FrmS_comm->SCommOpen()`, shows the error box and returns. Otherwise it builds FrmTerminal, sets its window flag and installs the SetTerminalActive hook. On any later press, with TerminalCreated set, the check is skipped and the window is simply shown and raised, whether the port is open or not. The existing test, TerminalNeedsTheOpenPortOnlyTheFirstTime, pins exactly that: the port is closed, the button is pressed again, no box appears and the window becomes visible. That is the behaviour I want to end.

I'll move the port check ahead of everything, so every press first asks `SCommOpen()`. If the port is closed, the press shows the box and returns before the window is shown. Window creation then hangs on `!FrmTerminal` rather than on TerminalCreated. Creating the window runs FormCreate, which closes and reopens the port, so the port can be closed again right after construction. I'll check `SCommOpen()` a second time there. If it failed, I'll report the same message with the reason appended after a carriage return. To have a reason at all, TFrmTerminal has to keep the exception text from its failed reopen. So FormCreate clears a portFailure_ string, fills it from `e.what()` in the catch, and exposes it through PortFailure(). When the reason is empty, the plain message alone is shown. I'll put the message text in a single local so both paths use the same wording.

A related detail: FormActivate currently shows the port settings in status section 0 whenever a port is present. It should show nothing when the port is not open, so a terminal whose reopen failed does not name a line it is not on. The old trailing `if (!FrmTerminal) return;` becomes unnecessary, because every path that reaches show() has either just built the window or found it already built.

For tests, the engine test should be renamed TerminalNeedsTheOpenPort. After the terminal window exists, a press with the port closed must show a second box with the exact message and leave the window hidden. Reopening the port and pressing again should show the window. Closing the window after its port has closed must stay quiet, with the box count unchanged. In the terminal form test, a device that has hung up should leave PortFailure non-empty and the status text empty. After reconnecting, FormCreate should clear the failure and the status should show the port settings again.